When a screen reader fills in one of the designer's editable drop-down fields, such as the manufacturer, model or warranty box, it sets the text without keystrokes. The configuration never learns of the new text. The window caption does not gain its unsaved mark, and nothing asks to save. Such a text should count exactly as if it were typed. A filled box should also keep announcing which row and column it is, with its text as the value. Separately, the tooltip that shows a clipped text goes stale when the box is resized.

Today EditCombo reports Change only from the line edit's textEdited signal. That signal fires for keystrokes and not for a programmatic setText. An accessibility client's replaceText, or anything else that writes the text directly, therefore never reaches the model. I want to listen to textChanged instead. The difficulty is that textChanged also fires in two situations that must not count as an edit. One is the window itself showing a text, through showText and setList. The other is a pick from the list. For a pick, QComboBox writes the chosen entry's text into the edit field first and only then emits currentIndexChanged and activated, and the pick is already reported as Click.

For the first situation, a flag held true for the span of showText and setList, with a scoped rollback so every exit path resets it, is enough. For the pick, I keep the index last reported through currentIndexChanged. When the text changes while currentIndex() already differs from that stored index, the change belongs to a pick that has not been reported yet, so it is not a Change. The stored index then catches up in the currentIndexChanged handler. In showText the index is set with signals blocked, so the handler never sees it, and I sync the stored index by hand at the end of that function. In setList the index is also rebuilt under a signal blocker. I still need to check that the stored index stays in step there, or typing after a list refresh could be swallowed. I prefer this over blocking signals around the pick, because I do not control QComboBox's internal ordering. Comparing indices needs no assumptions beyond the order QComboBox documents in practice.

The tooltip lambda moves into its own function. I want to call it from resizeEvent, after the base class has placed the edit field, because whether a text is clipped depends on the field's width, not only on the text. Accessibility also needs its own small piece. The combo's accessible interface should keep its row-and-column name once filled and expose the text as its value. I install that from the constructor, with the interface itself in a separate file.

Tests should drive the accessible editable-text interface with replaceText on each row field: quantity (including a hidden row), unit price, manufacturer, model and warranty. After that, the model holds the new text, the window reports unsaved changes, and the caption carries the asterisk. Another test picks entries with the Down key and checks that the accessible name stays "CPU 品牌" and so on, with the picked text as the value. Existing pick tests must still see a Click, not a spurious Change.